In the classroom's status panel, the class-state button changes only its checked state when a class starts. Its caption always reads "上课" (start class), even while a class is running and a click would end it. A teacher reading the button is told the wrong action. Once the class has started, the button should read "下课" (end class). Before the class starts it should still read "上课", so the label always names what the next click does.

Right now, OnClassStateButton and UpdateClassTimeText each call SetPluginChecked on kClassStateButton directly. OnClassStateButton does it whenever the status is between 0 and 5, checking the button once status >= kStatusInClass. UpdateClassTimeText does it when the status is kStatusInClass and OwnUserTeaches(). The skin's button has only one text, so the checked look is the only sign that the class has started, and the caption stays "上课". I'll put both steps in one helper, ShowClassState(started). It sets the check and then sets the text to "下课" or "上课" to match. Both call sites then go through the same path, and a future caller can't update the check and forget the text.

UpdateClassTimeText runs repeatedly, probably on every keep-alive tick, so I compare PluginText against the wanted string and call SetPluginText only when they differ. That avoids needless redraws. Statuses at or beyond kStatusInClass count as started in the button handler, so after the class ends the button stays checked and keeps reading "下课". That matches the declared intent of "checked in class and after". In the test where the teacher opens the room at class time, I'll check that the button reads "上课" right after opening. After the start-class notification it should read "下课", alongside the existing "已经上课：0分钟" check.